Redaction lists only act when the listed word is the command's name or the prefix before it. A secret typed later in a command gets through in full. "admincheat ServerChat my password is SetPassword hunter2" is reported as is, and so is a quoted or NUL-joined spelling such as "cheat\0SetPassword hunter2". Wanted: a word on a redaction list hides everything after it wherever it stands. Words split at white space, NULs and double quotes, so no spelling shows what follows. Words that merely contain a listed word, like "xSetPassword", stay visible. The explain tool should name the word that caused the redaction.

Today Decide checks the redaction list the same way as the blacklist, against the prefix and then the name, and keeps a ListHit in CommandDecision::redacted. HiddenFrom derives the cut from that hit. It is words.first.end for a Prefix hit and words.name.end for a Name hit. So the only place a cut can start is the end of one of those two console-read words. Anything later in the text is never looked at, and neither are spellings the console would read differently, such as an unclosed quote running to the end.

I will give ListedWord a third value, Other. I will also replace the stored hit with a Redaction that holds the hit, the matched word's text and the offset just after it. HiddenFrom then simply returns that offset, and the cut no longer has to be worked out from the word kind. A new FirstRedactedWord does the scan. It checks the prefix and the name as the console reads them. It also splits the whole text at white space, NULs and double quotes and checks every piece. It returns the earliest word found, so the first listed word decides how much stays visible.

I am adding a separate scan and not bending NameOf, because the console's own word reading is still needed for routing and the blacklist. The splitting here is deliberately more aggressive, since any spelling must hide what follows. This has a side effect. A cut can now fall inside the name. "\"\"setpassword hunter2" and "\"SetPassword hunter2\"" are examples. In those cases the name as the console reads it would leak the hidden part into records. So I will add ShownName, which returns the redacting word when words.name.end passes hidden_from. Callers that print the name probably need to switch to it, and I still have to check which ones do.

The explain tool needs to describe an Other hit by its list entry and the word it named. The check summary should also state the new rule. The relay tests should pin down several cases:
- an unclosed quote, where only the words after EnableCheats are hidden
- a fully quoted name
- a doubled leading quote
- a NUL separator
- a word in the middle of a ServerChat message
- the negative case, where "xSetPassword" and "SetPasswords\"hunter2" are not hidden, so matching is by whole split word

Matching should stay case-insensitive, as "enablecheats" shows. The benchmark should use a redaction list that matches nothing, padded with words, so the full scan is measured.